Two signature tests, base64Input and the chain-engine verify test, build their detached signatures with an invalid QDateTime as the signing time. That leaves the signing-time input undefined in these tests, so they may not behave like real signatures. Sign with a real, current UTC timestamp instead.

In both tests the signature comes from signDetached with a default-constructed QDateTime() as the signing time. That value is invalid. Depending on how signDetached treats it, the result is probably either no signing-time attribute or an undefined one, and the test then depends on that behaviour rather than on a normal signed message. Later, verification runs with its own QDateTime() argument and a value of 75, and the test asserts info.SignValid. A realistic signing time makes the signature look like one from real use. I'd pass QDateTime::currentDateTimeUtc(), which is explicit about the time zone, instead of a fixed constant that could fall outside the certificate's validity window.

The Verify call keeps its QDateTime() argument, and the other signDetached calls in the file probably need a look for the same pattern. The tests should still pin down that base64 input in every QFETCH form decodes and verifies, and that SignValid holds whether the CA sits in the user or the machine trust folder.